Temporary test folders are sometimes left behind. The destructor retries the removal when a late write (for example a thread saving settings at exit) lands in the folder, but the shutdown sweep of still-live folders tries only once. Folders that a background thread is still writing into can survive the run. Both paths should clean up just as reliably.

Today `TempDir::~TempDir` drops its path from `live_dirs()` and then loops up to 5 times: it calls `fs::remove_all` and stops once `fs::exists` reports the folder gone. `remove_live_temp_dirs` only calls `fs::remove_all` once per entry, with the error ignored. The window tests are moving from function-static or local `TempDir`s to a shared data root, which probably lives to the end of the process. That makes this sweep, not the destructor, the likely place those folders get removed. A thread that outlives the tests and is still logging or saving settings can drop a file in mid-removal and leave the folder standing.

I'll pull the retry loop into one helper in an anonymous namespace, `remove_folder`, and call it from both the destructor and the sweep. That is better than copying the loop. The bound stays at 5 attempts, and errors stay swallowed through `std::error_code`. The sweep still holds `live_mutex` while it removes, then clears the set. The comment should talk about writes in general, not only window settings. A test could create a live folder, keep writing into it from another thread during the sweep, and check that the folder is gone afterwards.